The client statistics window runs a grouping's count on the main database connection, on the window's own thread. With about a million clients, the window freezes while each grouping counts, and that is most noticeable when every client is included. Counting should happen away from the UI so the window keeps responding and shows that a count is in progress. Choosing another grouping while a count is running should replace the old count. A failed count must still clear what was shown before and report the error. A grouping that returns no rows must leave no stale slice or list row behind.

Right now `runQuery` builds the statement, runs it with `execBound` on a `QSqlQuery` over `m_context.database().connection()`, and loops over every row into `m_result` before calling `showResult`. All of that blocks the GUI thread. The database already has a `BackgroundReader` that runs jobs per owner on its own connection and thread, but its `run` only hands back the first row. A grouping's count needs every row, so I'm adding a `runAll` variant that collects all the rows. That is better than issuing one query per group, and better than spinning up a separate thread just for this window. I'll also make sure an interrupted statement isn't treated as a result: when `lastError` is set after iterating, the job is not ok.

On the window side, `runQuery` now sets `m_count` to a "counting" text and calls `runAll` with `this` as the owner. The reader drops earlier jobs of the same owner, so a newer click replaces a count that hasn't finished. The callback captures `chosen` rather than a reference to the grouping, and looks the caption up again when it runs. It clears `m_result` in every case. On failure it shows the empty result and the open-failed message. On success it fills the slices, sets `m_shownGrouping` and shows them. An empty row set counts as a valid result, so an empty grouping repaints to nothing. `runQuery` now returns true once the job is queued, so its header comment has to change: failure is no longer reported through the return value.

The callback captures `this`, so the destructor has to call `cancel(this)`. Otherwise a late callback could touch a window that has already been destroyed. Callers and tests can no longer assume results are ready once `runQuery` returns. I'm adding `isCounting`, which asks the reader whether this owner is busy, so a bench or test can wait on it. The `QSqlQuery` and `SqlExec` includes go away from this file.

Tests need to wait with `QTRY_*`. They should cover three things: clicking an empty grouping ends with zero slices and zero grid rows; a failing statement, for example with a table renamed away, produces exactly one message and an empty grid; and after the table is restored, a normal grouping comes back with its expected number of slices.